The main window always opens at a fixed 820×600, which may cut off controls when its layout needs more space, for example with longer translated captions. Separately, the coordinate code does not learn of changes to the position-format, datum and zone selections. The window should open at a compact size that still fits its layout, and those selections should reach the coordinate code.

Form1's constructor calls resize(820, 600) after building menus and controls. That ignores what the layout actually needs. Bumping the constants again would only move the problem. So I'll use a 760×560 base and expand it with expandedTo(minimumSizeHint()). The window then opens compact but never smaller than the layout allows. This has to stay after build_controls, since the hint depends on the controls being built.

In wire(), the posform, Datum and zone combos only have Click handlers. I'll add a changed callback to each that writes its ListIndex into geo::posform_sel, geo::datum_sel and geo::zone_sel, and include geo/select.h. These callbacks go in before the existing Click wiring. The code in geo/select.h still needs a look to confirm that those globals are what the conversion code reads. A test should check that the initial size is at least minimumSizeHint, and that changing each combo updates the matching geo selection.